Generating a report today works only through the progress window form, which lives in the report layer and needs a running App to drive it. Someone using the code as a library cannot make a tree, fill it and write a report's pages with their own settings and progress reporting, without any window, host or App. I want report runs usable headlessly. The progress window should become a forms-layer view over that run. Existing behaviour, such as the options dialog's Run versus Cancel handling, must stay the same.

The options test proves that Generate HTML runs only when the dialog is not cancelled. It does this by reaching into `f.app.GenStatus().ReportProcs` and replacing each set proc with a lambda that counts calls, typed on `report::GenStatus&`. Once the run logic moves behind a windowless run object (report code such as `ModiReg`, `DoGENDEXList` and `FamReportSurnameList` will take a `ReportRun&`), the form moves to `forms/GenStatus.h`. The per-report proc table it exposes probably goes away or changes shape, so this hook is the wrong seam to keep. Every test that includes the old header also has to switch to the forms one.

Rather than keep a test-only injection point, I'll have the test watch the real effect. `ValidRun(3)` probably sets up a Family Group Records run whose first page is `FR0001.htm` in `f.dir.Path()`; I should confirm that before relying on it. A small `ran` lambda calls `fs::remove` on that file. It returns true only if the file existed, and removing it also resets the state for the next check. That keeps the three expectations independent. After the cancelled dialog there must be no page. After the accepted dialog (answering No to "Browse File Now") the page must exist. After the final click that leaves the dialog unloaded there must again be no page. That last check only means something because the earlier check deleted the file. A comment in the test should say why removing the file readies the next check.

This makes the test a little slower, since it writes real pages. In exchange it pins down that a real run happens or does not, not merely that a proc was invoked. The `App` accessor `GenStatus()` itself stays, now returning the forms type.